The per-channel filter processing in the 64-bit callback recomputes identical cutoff coefficients separately for each channel. It also assumes the host never sends a block longer than the one it announced. I want stereo processing to share that coefficient work where the result is bit-identical, and oversized blocks to be handled without problems.

MultiBandFilterBT holds one filter per kind (lp2bt_, bpbt_, lp2_, bp2_, hp1_, wahBP2_, wahBPBT_) and picks the active one with type_. The callback drives each channel's filter through SetCutoff and ProcessSample, sample by sample, so any coefficient work happens once per channel per sample even when both channels sweep the same cutoff. To let a paired sweep such as SweepPair run over two channels, I need both channels' concrete filters of the same kind. A type-erased call through IFilter would not let the loop be compiled per kind. So I am adding a static visitor that switches on a.type_ and hands fn the matching member pair. It returns false without calling fn when the two types differ or fall to the default case, and in that case the caller probably keeps the per-channel path.

The visitor returns fn's result, so fn can itself decline, for example when SharesCoefficients finds different parameters. The caller then also has to fall back. A test should confirm that for every kind the paired path produces the same samples, bit for bit, as the per-channel path, and leaves the same final cutoff and state. It should also check that mismatched types take the fallback.